Clicking in the empty track of an NPC editor page's vertical scroll bar jumps by the thumb's size (the client height) rather than by the page's own page step. The test expects a tenth of the range. A page up or down should move by the page's step, stop at the ends, and keep the content and the bar in sync.

Right now the constructor connects only valueChanged on m_bar to scrollTo. That means a track click falls back on QScrollBar's built-in page step, which is presumably set to the thumb's size, i.e. the client height. I don't want to change that page step itself, because it also decides how big the thumb is drawn. So instead I'll catch actionTriggered. For SliderPageStepAdd and SliderPageStepSub I'll override the slider position using the tab's own pageStep() and range(), measured from m_scrollPosition. actionTriggered fires after the slider position has been adjusted for the action but before the value is propagated, so setting the position there is what takes effect, and valueChanged still drives scrollTo. Both directions get clamped: forward by min(pageStep, range − position), backward by min(pageStep, position), each floored at zero. That way neither end overshoots.

The test should build a page with a range of 500 and click the track below and above the thumb. Each click should move 50, and scrollPosition, the bar value and the content's y all need to agree. It also needs to check that from 480 a page-add lands exactly on 500.